Today the command line keeps each link as plain text and works out its protocol several times over: for the file name, the checks, the name lookup and the metalink target reuse. Each link should be routed once, when the command line is parsed. An unroutable link should carry the router's objection so the terminal can say why it was refused.

Right now `CliOptions::links` is a `QStringList`. `fileNameFor` derives the name with `suggestedFileName(link)`. When the problem is `errorUnsupported`, `checkDownloadRequest` re-runs `LinkRouter::protocolOf(normalizeSource(link))` inside a try block just to pull out the router's message. `CliSession` asks `protocolOf` yet again in `keepEarlierTargets`. That is repeated routing of the same text, and the copies could drift apart. I'll make the options hold routed `TypedLink`s, from the header's links include, built once in parsing; a relative `.torrent` path that does not route as given is made absolute and routed again. `fileNameFor` then takes `route()->suggestedName`, falling back to "download" when there is no route. `checkDownloadRequest` appends `link.refusal()` and the redacted `link.text()`, and the try block goes away.

Callers have to follow. `CliSession` collects a `LinkRoute` per checked link and passes it to `enqueue` and `keepEarlierTargets`. The name lookup skips unrouted links, and their slots stay empty. A link that has no route must be stopped by the check before anyone dereferences its route; a test should pin that down, and should also check that the refusal text shows up in the unsupported message.